The reverse-debugging sources and their tests no longer match the project's formatting style. Several lines in the reverse CLI test, such as the long `RunCli` calls and the argument vectors built for the steps/back comparison, run past the column limit. Other reverse-related files have similar reflow and include-order drift. Formatting checks and editor reformatting therefore produce noisy, unrelated changes whenever someone touches these files. The files should be brought back in line with the configured formatter, with no change in behaviour, so future edits show only real differences.

In this test file, `LastLine` returns a single `substr` call whose two arguments repeat the `start == std::string::npos` ternary, and the result overflows the line. In `StepsThenBackEqualsFewerSteps`, the `back` and `plain` argument vectors are wrapped by hand in a way the formatter would not produce. In `BackRunStopsAtThePreviousBreakThenAtTheStart`, the two `RunCli` calls, for `r` and for `none`, sit on one overlong line each. None of this is wrong at run time. It is style drift, and the formatter will keep flagging it or rewriting it in whoever's next diff touches the file.

I am going to let the project's formatter decide the layout rather than re-wrap by eye. The formatter places the `substr` arguments one under the other, breaks after the `=` for the `RunCli` calls, and handles the two vectors differently. `back` does not fit bin-packed after the brace, so it goes one element per line. `plain` fits on a single continuation line after the opening brace. That asymmetry looks odd, but I will accept it rather than fight the tool. I am not going to refactor `LastLine` to hoist the repeated ternary into a local, even though the code invites it. Mixing a logic edit into a formatting pass would make the change harder to review, so that cleanup can come separately.

The same pass reaches other files in the reverse area. The time-travel test gets its own header, `reverse/time_travel.h`, moved to the top as the main include. There are also reflows in the board, hashing, `TimeTravel::Thin`, `SnapshotAtOrBefore`, and the `RunStateChanged` action list. One header comment gains a clarification: only run commands are recorded, while `Step()` alone leaves the record behind and it starts over at the next run. That is documentation, not code. I should still check whether other reverse or test files have the same drift, so the style check comes back clean in one go.

The main edge case is semantic: reflowing must not reorder or drop any argument. For `back`, the order stays "run", program, "--no-workspace", "--steps", the step count, "--back", the back count, "--digest". For `plain`, the step count stays `c.steps - c.back`, and `c.extra` is still appended to both vectors. No new test is needed. The existing reverse CLI and time-travel tests should pass unchanged, which is exactly what pins down that behaviour did not move.